Two core test files each define their own identical helper for comparing two lists of scene objects. The same duplication happens in the raster tests, which each define their own object builder. The comparison should live once in the shared core test support header so every test uses the same check and it cannot drift.

Today the drag/gesture test file and another core test file each carry a private `same_objects`. Each one checks that the two vectors are the same size and then uses `std::equal` with `objects_equal`. The shared header in `qv::model_test` already holds small constructors like `text` and `arrow_of`, and tests pull it in with `using namespace qv::model_test`. So the natural home for the comparison is that header, as an `inline` function. That avoids ODR clashes when several test translation units include it. The header now needs `<algorithm>` for `std::equal`. I'm keeping the explicit size check, because the three-iterator `std::equal` would read past the end of `b` if it were shorter.

Both local copies go. I need to check that each of those files includes the support header and brings in the namespace. Either a missing include or two visible definitions would break the build. The raster tests get the same cleanup by moving to a shared `test::object_of`. The old local versions had different default widths, 4 and 2. That's why the render selection calls now pass width 2 explicitly, so the pixels those tests expect stay the same. Behaviour should be identical, and the existing tests cover it.